When a bridge function returns its result as ready-made JSON text and the result is too long for a channel message, the window host still handles it like any other long answer. It builds the whole reply envelope in memory as a copy of that text first, and only then writes it out. For large replies this extra copy wastes time and memory. Such replies should reach the page with no intermediate copy. The page must still receive them byte for byte and see them exactly as before.

Today channel_answer sends a long string result as its own text in a shared memory file. Every other long answer goes through write_envelope, which builds "{"ok": true, "value": " plus the text plus "}" into a string before that string is written to a file. For a reply that is already JSON text (reply.text), that envelope is a full copy of a possibly huge buffer. SharedReplyFile::write only takes one string_view, so I let it take a span of parts and pwrite each part at a running offset. I keep the single-view overload as a one-element wrapper so callers that pass one view still work. I pull the ok prefix out as a constant so both paths use the same bytes. Then, for an ok reply with text whose header room plus envelope exceeds CHANNEL_MESSAGE_BYTES, I write the prefix, the text and "}" straight into a spare file as FORM_ENVELOPE. If getting the file or writing it fails, the code falls through to the existing paths.

For the test I add a bridge function that returns JsonText of an object {text, n: 2}. It runs across the same size list as the existing exact cases, both below and above the channel limit. The test checks that the page's copy of the text compares equal and that n arrives intact, so both the small path and the file path are covered.